The setup-base panel, like the serial setup, output, firmware and set-address panels, is still built from the window, settings, dialogs and console gate one by one. The panels that already take the shared panel context do not work that way. Bring these panels into line so the console builds them all the same way. Keep their behaviour unchanged.

Right now SetupBasePanel takes frmSibrant, a const SettingsPanel, Dialogs and ConsoleGate. It holds references to the first three and wires Command4 and Command6 through gate.connectButton. It reaches the reader through Lettori().Sibrant(), gets the terminal from m_settings.Terminale(), and does its byte conversion with BoxText directly. Other panels, such as RangeInsertionPanel, are already built from panelContext(), so this is leftover duplication. I'll derive SetupBasePanel from CommandPanel, give it Q_OBJECT, and take only a Context and an optional parent. Its inherited helpers replace the members: ui(), window(), dialogs(), onClick, Sibrant(), Terminale(), esitoText, bytes and text.

For the inherited bytes and text to work, CommandPanel's declarations need inline bodies that forward to BoxText. SerialSetupPanel still keeps its SettingsPanel&, because it changes the baud rate and puts it back. Console has to construct all five panels from panelContext(). A test should pin down that "SET" still stops at the first bad field, that results still land in TxtEsito(1) and TxtEsito(4) as plain decimals, and that "GET" still fills the boxes in mirror order.